The fast run walk in the decoder is slower than it should be on x86-64. In the step that copies a group of changes from the reference line, the per-run work is meant to be branch-free, because run lengths are effectively random and a branch there is often mispredicted. The compiler still turns that work into a branch, and the end-of-line test adds another condition on the same hot path. The walk should become faster while returning exactly the same results on every input and on every target, not only on x86-64.

Right now, after the memcpy of kMostV0 entries and the pb += n step, quickWalk tests whether pb > refEnd and n != 0 to find the end of the line. Only after that does it update lim through a mask built from int32_t(n != 0) - 1. I want lim to come from a conditional move instead. The mask form takes twice the instructions, and the plain ternary becomes a branch that mispredicts. So on __x86_64__ I'll put a small test/cmovne in inline asm inside a helper, lastIfAny, and other targets keep the mask form. The helper yields pb[-1] when n is nonzero and otherwise leaves lim as it is.

Once lim is computed first, the end-of-line test can become a single compare, lim >= lastx, in place of the two-part condition. The idea is that the copy has reached the line's end exactly when the last copied change reaches lastx, and that otherwise lim stays left of it. I still need to check that this really matches pb > refEnd && n != 0, given where refEnd points and whether the reference line always ends with a change at lastx. When n is 0, lim keeps its old value, so the new test agrees only if lim is below lastx on entry to this step. That is probably an invariant of the loop, but I must confirm it. The recovery path, which computes last from pb - refEnd, stays as it is. I'm also padding RunMode to 8 bytes so that an entry can be read at a scaled index.

For tests, I want walks over many random lines compared against the current behaviour. They should include runs with n equal to 0, copies that land exactly on the line's end, copies that run past it, and a line whose last change sits at lastx. The same tests should pass on both the asm path and the mask fallback. A static_assert on sizeof(RunMode) == 8 would pin down the padding.